The database format setting is a bare integer, where 0 means a single FASTA and 1 means a chromosome set. Those magic numbers are scattered across the chromosome length and loading code, the dialogs, the commands and the tests. They are easy to mix up. The setting should use named formats so every check reads clearly and can be checked by the compiler.

In this file, EnsureChromosomeLength and LoadReferenceChromosome both compare Shared().databaseFormat with the literal 1 to decide whether to read from a chromosome set or a plain FASTA. Nothing stops a caller from storing 2, or from flipping the meaning of 0 and 1. Other places probably use the opposite literal, such as the file chooser testing `== 0` for "fa". I want a scoped enum with SingleFasta and ChromosomeSet values, and I want the comparisons here to name ChromosomeSet. The branching stays the same. A plain named constant would still let ints slip through, so I am not using one.

Every writer and reader of databaseFormat has to switch together: the view and chrom-length commands, the format dialog's radio buttons, ChooseDatabaseFile, and the tests that assign or expect 1. Tests should confirm that the chromosome-set path is still taken when the format is ChromosomeSet, and that the dialog sets each value.